Every top-level window is created OpenGL-capable whenever the system offers it. That happens even when no renderer will ever draw into it, for example when the game or a test runs without a GL renderer. The window system should let its caller decide whether new windows ask for GL. By default they should keep asking for it, as they do today.

Today CreateSdlWindow always tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the style flags first. It drops back to a plain window only if that call fails. So any caller that does not want a GL surface still gets one wherever GL exists, and there is no way to opt out. I want a setting in the window system state that says whether windows created from now on can carry a GL context. It defaults to true so current behaviour holds. A public setter will change it, and ShutdownWindowSystem will reset it to true alongside the other state. In CreateSdlWindow the GL attempt runs only when the setting is on. The plain fallback is unchanged, so it covers both the "not wanted" case and the "GL failed" case.

I keep the setting as shared state rather than a per-window parameter, because callers of CreateSdlWindow probably shouldn't have to thread it through. The setting applies only to windows made after it is set; windows that already exist keep their flags. A test should check three things. With the setting off, the window lacks SDL_WINDOW_OPENGL. With it on, a GL-capable system gives a GL window. After shutdown, the default comes back as true.